The middle-button pan always waits for the double-click timer before it starts, even after the pointer has clearly moved away from the press point. Dragging should start the pan as soon as the press can no longer become a double click, following the system's double-click rectangle. Tests need to be able to control that rectangle.

The hook now decides whether a middle press can still become a double click by comparing the pointer's offset from the first click with half of the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics. That read goes through the HookSystem call table, so the table gets a getSystemMetrics entry, User32 wires it to GetSystemMetrics, and every substitute has to supply one. If a substitute left it unset, tests would call through a null pointer. In the fake used by the unit tests, I answer SM_CXDOUBLECLK with doubleClickRectangle.cx and SM_CYDOUBLECLK with doubleClickRectangle.cy. Any other index returns 0.

I put the rectangle in a SIZE field, defaulting to {4, 4}, rather than hard-coding it. That way a test can shrink or widen it and check the boundary. The comparison is >= half the metric, so with the default a move of exactly 2 pixels on either axis must already count as outside. Tests should check that such a move kills the timer and, if the button is still down, begins the pan. They should also check that a smaller move leaves the timer running.